The full verification compares source and target rows by reading the source through the task's ordinary source session. The row copy now reads source rows through a different session, possibly a native driver. Verification can therefore see values differently from how they were copied and report false mismatches or miss real ones. Full verification should read the source rows exactly as the copy reads them.

Today, CompareRows takes the table and condition, reads the table shape, and falls back to CompareCounts when the shape says so. For the row comparison it uses context.SourceSession() directly. The copy side can now read rows from another session: ReadTableRows accepts a rowsFrom session, and the batch writer pulls in NativeRowSource.h. So the two sides can disagree on how source values come back. The fix is to get the source session through the same helper the copy uses. FullRowSession(context, database, result.error) returns that session, and CompareRows returns early if it yields null, with the error already set on result. Because that lookup needs the database, CompareRows gains a database parameter, and VerifyTable passes it through.

I keep ReadTableShape on the task's own source session, since the shape is catalog metadata. The streaming check in ReadSpecOf is the exception: it now asks the chosen session, because a native session may stream rows when the default one does not. The count-only path stays on the original session. A test should run a full verify on a table whose values the native reader renders differently, and expect no mismatches. It should also cover the case where opening the row session fails, so the error surfaces in result.error with no comparison run.